Drawing pictures into a bitmap is slower than it should be. Every piece of text costs its own glyph-drawing call, even when many short runs in a row share one font and colour. Every horizontal or vertical line is stroked, even though it only ever covers whole pixels. A repaint at an unchanged size also pays for more than it needs to. I want text, lines and repaints to get cheaper while the pixels come out exactly as they do now: ordering against fills, lines and ellipses, clipped and underlined text, and anything that reads the pixels back must all stay correct.

Right now `DoTextOut` fills `glyphs_` for one string and draws it at once, so a picture made of many small labels makes one `cairo_show_glyphs` call per label. `DoLine` works out a half-pixel offset for odd pen widths and strokes every line, axis-aligned or not. Both costs are per-call overhead rather than real work. Axis-aligned lines, which are probably most lines, go through the full stroker only to end up as a solid block of pixels.

The text is drawn transparently in the font colour. So consecutive plain runs with the same scaled font and colour can be merged into one glyph array and drawn in one call, and the result is the same. The only thing that matters is order relative to other drawing. So I hold plain runs in a `pending_` vector, together with `pending_font_` and `pending_color_`. I flush that vector when the font or colour changes, and at the start of `DoLine`, `DoArc`, `DoEllipse` and `DoFillRect`. A run that is clipped, or is underlined or struck out, is not plain. It flushes whatever is pending and then goes down the existing immediate path, with its save/clip and decorations. That keeps the complicated cases unchanged. I considered batching everything, but clipping and decorations would have to be replayed in order, and that is not worth it.

Deferral opens two gaps. First, the pixels can be read while glyphs are still pending. I keep a `pending_drawing_` flag on the bitmap and add `Bitmap::FinishDrawing`, which flushes. Everything that reads the buffer needs to call it first; that probably includes the palette mapping and the smoothing pass, and each reader still needs a look. Likewise, code that writes into `pixels_` directly has to tell cairo, so `PixelsChanged` marks the surface dirty. Second, the bitmap can change generation under a pending run. Those glyph positions belong to the old surface, so `Context()` discards them before tearing the context down. `SetSize` discards them too, on both the same-size repaint path and the real resize.

For lines, I fill a rectangle instead of stroking. A horizontal line covers columns from the first point up to, but not including, the last. Its rows run from `y1 - w/2` for `w` rows, and vertical lines work the same way on the other axis. For width 1 that is the single row `y1`, which is what a stroke centred on `y1 + 0.5` gave. For width 2 it is rows `y1 - 1` and `y1`, matching a stroke centred on `y1`. For width 3 it is `y1 - 1` to `y1 + 1`. Reversed endpoints keep the old `x2 + 1` / `x1 + 1` convention. Diagonal lines still set the line width and stroke through pixel centres. The source colour is now set before either branch.

In `Flush` I switch the scaled font only when `scaled_font_` differs, and I always set the source. Other operations set their own source, so the tracked font is the only state worth caching. `Flush` returns early when nothing is pending. Cairo is only touched if `pending_` is non-empty, and then `cr_` must already exist, because a run is queued only after `Context()` has succeeded.

Tests should compare the output against expected pixels in these cases: several same-colour runs; runs in alternating colours; text followed by an overlapping fill, which must land on top; a plain run followed by a clipped or underlined run; a resize between text and a read, which must drop the queued text; and text that is read back with no other drawing in between, which only works through `FinishDrawing`. For lines, widths 1, 2 and 3 in both directions on both axes should cover exactly the pixels the stroked version covered, and diagonals should be unchanged.